In the side-dish (adicionales) editor, a supply's code in the first column of the lines grid can appear cut off. This happens especially right after a line is accepted, or when the grid starts out empty and lines are added afterwards. The code column should always be wide enough to show an eight-digit code such as 13110002 in full. It should also be sized for the font the grid's lines are actually drawn in. Users pick and check supplies by code, so a truncated code is easy to misread.

Right now `Limpiar` gives column 0 of `msgAdicionales` a width of 1 twip, since it is the "Index" column, and then calls `EstiloTabla`. `Cargar` widens that column only when `filas` is non-empty. It measures nine zeros plus 16 pixels with the grid's own `fontMetrics()`. That leaves two gaps. An empty load keeps the 1-twip column, so a line accepted through `Aceptar` shows a clipped code. The measurement also uses the widget font, while `EstiloTabla` probably draws the lines at a point size derived from `PuntosLecturaGrilla`. If that size is larger, the measured width is too small.

My fix is a single helper in the anonymous namespace that returns the code width in twips. It copies the grid's font, sets its point size to `std::max(8.0, PuntosLecturaGrilla)` to match the styled lines, and measures "00000000" plus 12 pixels through `Twips::aTwips`. Eight zeros cover the eight-digit codes. Both `Limpiar` (after `EstiloTabla`, so it overrides the default) and `Cargar` call it unconditionally, so the width no longer depends on whether rows were loaded. I could keep the old inline expression and just drop the `isEmpty` guard. That would still measure in the wrong font and duplicate the formula. To make room for the wider code column, I trim the "Grupo" column from 1700 to 1400. I also need to add `<algorithm>` for `std::max`. I should check that `PuntosLecturaGrilla` is visible in this file and is a double. If it isn't a double, the `std::max` call won't deduce.

The test should start from an empty editor, choose supply 13110002, set a quantity and group, and accept the line. It then checks that row 1, column 0 holds the code and that the code's text advance plus a small margin fits within `columnWidth(0)`. A screenshot at each window size makes the result easy to review.